Comparing two builds method by method costs too much. Every method gets a full key, with the file path, class and method name copied, even when the caller only wants to count changes or keep a few of them. The per-file lookups also build throwaway strings. Callers that filter need a cheap way to walk the pairs in the same order as today, paying for a key only on the pairs they keep.

A second problem: when one build was made before file paths were recorded, every file shows as removed and re-added. Such builds should be matched by file name instead.

Today `MatchMethods` walks the pairs from `MatchFiles` and calls `MatchFileMethods` for each one. That calls `KeyedMethods` on both files. `KeyedMethods` sorts the methods stably by line, then builds a full `MethodKey` for each method: the path from `FileKeyPath`, the class name and the method name all copied. It finds the rank by building a concatenated `class\0name` string and using it as a map key. `MatchFileMethods` then builds another string with `LocalKey`, this time with the rank appended, for every old and every new method, just to index and look them up. So one comparison allocates several strings per method. Every result is a finished `MethodPair`, even for callers that throw most of them away.

I want to separate ranking from key building. A `RankedMethods` function keeps the same stable sort by line but returns only (method, rank). When there are fewer than two methods, every rank stays 0 and it skips the map. For the map key I use a small struct of two `string_view`s and the rank, with a defaulted `==` and a hash that combines the `std::hash<std::string_view>` values. The views point into the `MethodStats`, which outlive the lookup, so nothing is copied. `KeyedMethods` becomes a thin loop over `RankedMethods` that builds each key, so both paths share one ranking and cannot drift apart.

For filtering callers, I add `ForEachMethodPair`, which visits a cheap `MethodMatch`: the file pair, the two method pointers, the rank and the kind. `ToPair` spells out the key only on demand. I could have returned a vector of matches instead, but a visitor lets a caller keep nothing at all. `MatchMethods` becomes a visitor that calls `ToPair` on every match, so its output and order must stay exactly as before. That means new-file methods in line order come first, then the unmatched old ones. The key is built from the new file when a new method exists, and from the old file otherwise. This matches what the old code moved into each pair. A matched pair has equal ranks on both sides, so one `rank` field is enough. The map and the matched flags are cleared and reused across files rather than rebuilt.

For builds without paths, `MatchFiles` checks whether any file on either side has an empty `path`. If one does, both sides are keyed by `file.name` instead of `FileKeyPath`. Switching both sides, not only the pathless one, keeps the two key spaces comparable. Duplicate names fall into the existing logic, where each key holds the old files in order and a new file takes the first one left. One edge case: with name matching, a matched pair's method key still comes from the new file's key path, which may differ from the old one. That is already how matched keys were formed.

The header needs `<functional>` for the `std::function` parameter and declarations for `MethodMatch`, `ForEachMethodPair` and `RankedMethods`. `RankedMethods` has to leave the anonymous namespace. Existing callers of `MatchMethods` and `KeyedMethods` probably need no change, but I should check whether any of them filter results and could move to the visitor.

Tests should pin down several things. `MatchMethods` results stay identical in order, kinds and keys, including same-named overloads ranked by line. `ForEachMethodPair` visits in the same order and `ToPair` equals the corresponding pair. Removed methods carry the old file's path in their key. A build whose files lack paths matches its files by name, so unchanged files yield only unchanged methods and nothing shows as removed and re-added.